Importing a table into a TS file puts no limit on how long the written text can grow. Each control character becomes a markup element of its own, so a modest cell can expand into text far longer than any TS file holds. The import should stop at that point and refuse the table with a clear reason, kept apart from disk write failures.

Today TsTextWriter only remembers whether it met a character XML cannot hold (m_textLost). TsWriter keeps its own Result, counting records in writeMessage, and finish() copies textLost and the write failure into it. Nothing watches the size of the text. In append, a line of control characters, each written as a byte element, grows many times its length. So I will add an m_tooLong flag to TsTextWriter, exposed as tooLong(). append sets it and returns as soon as out.size() exceeds LongestText. I check inside the loop, before each run, rather than once at the end, so the buffer stops growing where the excess begins. Because the test is a strict greater-than made before appending, exactly LongestText is still accepted, and the last run can overshoot a little.

TsWriter then reports two things. refusal() answers why the messages refuse the table, and too long takes precedence over lost text. finish() now returns only the write-failure string. With the Result member gone, the record count has to move to the callers, which I still need to check and update. The header also needs the code-page references include for its member. Tests should cover four cases: a long control-character cell gives the too-long refusal and the text ends there; lost text alone still gives its own refusal; a text that hits the limit exactly passes; and a failed write surfaces through finish().